The real-server WebDAV tests check that OPTIONS on a folder lists PROPFIND, but they say nothing about PUT. The interface uses PUT in the Allow answer to decide whether something is writable, and the servers do not agree on it for folders. The tests should pin down, for each server, whether a folder's Allow lists PUT. They should also check that a file's Allow always lists PUT. Smaller differences among apache, lighttpd and rclone that the client already absorbs should be written down next to the table.

The `Differences` table in these real-server tests has one entry per `Kind`. Each entry records the error for a PUT into a missing folder and what MKCOL of an existing folder gives. Apache and Lighttpd share a single return, and Rclone answers `not_found` with no MKCOL error. `OptionsAndCheck` asks for OPTIONS on a folder and asserts only that PROPFIND is in the Allow header, then runs `check()`. Since the interface reads PUT in Allow as "writable", leaving it unchecked means a server update could flip that answer without any test noticing.

I'm adding a `folder_allows_put` flag to `Differences`. Its expected values are true only for lighttpd and false for apache and rclone. That splits the shared Apache/Lighttpd case into two returns, and the fallback after the switch gets false. I record this as a column instead of relaxing the assertion to "either way is fine", because the goal is to notice if a server changes. Files are the other half: I PUT `/Zone/f.txt` and then require PUT in its Allow on every server, because that is what the interface relies on for files.

Some differences don't deserve a column because the client already copes with them, but they should be recorded. All three servers use server-absolute hrefs, and apache writes lower-case percent escapes where the others use upper-case, though the decoding is the same for both. Collections end in "/" everywhere. Only rclone sends a displayname. Lighttpd puts a 4096 getcontentlength on folders, which is fine because folders never carry a size. An overwriting PUT answers 204, except on rclone, where it answers 201. MOVE with Overwrite F onto an existing item answers 412 on all three. A comment above the namespace is enough for these, so nobody mistakes them for unhandled cases later.